The result-set cursor does far more than walk a keyset. It keeps a list of attached data sources and their links and tells each control of every open, close, move, locate and reselect. It also tracks begin/end flags, a scroll window, and edit state including an edited picture. It even relays exceptions from controls. This makes the cursor hard to reason about and ties every view to it. I want the cursor to only open, close, move and locate, and to report what each move did. Views should follow the result through the Qt model that already drives the list.

Today DbQuery owns `m_sources` and walks every DataLink through `forEachLink`. `open()` reads `m_request`, sets `m_state`, `m_bof`, `m_eof`, `m_windowTop` and `m_modified`, and tells each link `activeChanged(true)`. It then calls `notifyRowChanged` with an Opened reason. `notifyRowChanged` reads the current record first, tells every link and calls `m_afterScroll`. It keeps the first exception it catches and rethrows it at the end. `followFile` does the same work when another program has committed: it reselects, rebuilds the window, re-tells the links, then returns the target's new index. Every move starts with `settle()` to deal with a pending edit. `fieldIsNull` and `fieldBytes` substitute `m_editedPicture` when the row is modified.

The trouble is that the query is both cursor and notifier, and it also holds the picture pane's edit. Begin/end flags depend on the direction of travel, the window has to track the current row, and the exception ordering across controls is subtle. None of that belongs to a keyset over committed versions. The picture pane should own its own unsaved bytes. The list model should decide what views hear and in what order.

I don't want the query to become a QObject emitting its own signals. That would leave two notifiers, the query and the model, that views must keep in step. Instead each move returns a small value. It says how many rows the current row moved, whether the request was reselected first, whether a locate found anything, and the read error as a message if the row could not be read. The model can then emit one reset or one row change. `followFile` returns an optional so "nothing changed" differs from "reselected". `moveTo` falls back to the caller's index with `value_or`. `open` takes the request directly and closes any open result first. It sets `m_active` before reading the first row, so a failed first read throws while the result is open. `locate` and `locateAny` merge into one call taking a key list.

Edge cases need care. On an empty result a move returns zero moved, with `reselected` still set when a reselect happened. Targets are clamped to the ends. A locate that finds nothing reports `found` false and leaves the current row alone. A locate that finds a row but cannot read it still makes that row current and swallows the error. `fieldValue` now takes null-ness and picture bytes straight from the record, and `currentState` reports None when inactive.

The header loses `State`, `setRequest`, `isModified` and the DataLink includes. The picture pane moves from `setDataSource` to a model, listening for reset, leaving-row and dropped-edit signals. It now has to hold the edited picture itself. The model probably takes over begin/end and `settle`-style saving before a move. Every other former link, and DbDataSource itself, still needs a look.

Tests should check that an empty result logs only a reset, then a close, and fires no row notifications across moves and close. A one-row open should log reset then row, with the open not counted as a locate. The model must announce a new result before its first row and a move exactly once after it has moved. A successful locate should report that it found the row. The begin/end assertions move to the model, and the window-centring and data-source lifetime tests go.